The add-on registration step in the dialog probe tests launches regsvr32 and waits for it with no time limit. If regsvr32 stalls, for example because registration blocks or raises a prompt, the whole test run hangs instead of failing. Registration should give up after a bounded wait and report a clear failure. Launching child processes should also behave the same way across the test suites.

Today `RegisterAddonOnce` calls a file-local `Run` that calls `CreateProcessW`, waits on the process with `INFINITE`, and returns the exit code. If the process cannot start, it returns `GetLastError()`, so "could not start" and "exited non-zero" look the same. Several other test files have their own copy of this routine, each with different timeouts and different handling of a hung child. I am moving all of them onto one shared helper in tests/support/child_process.h. Its `RunToEnd` takes a command line and a timeout and returns a `ChildEnd` with `started`, `finished` and `status`. The helper probably also ends a child that overruns, as the installer and maphost copies used to do.

For registration I use a 60000 ms limit, matching the addon host's `RunProcess`, and count success only when `finished` is set and `status` is 0. A start failure should leave `finished` false, though I still need to confirm that in the helper. The helper lives in `kavrel::testing`, which clashes with gtest's `testing` inside `kavrel`. So I name it fully here, and the other files switch to `::testing`. A test should show that a child running past its timeout comes back unfinished rather than blocking.